The cadence logic keeps its phase table as one module-wide global, and its in-use flag is global too. Tests, the fuzzer and the benchmark all share that single table and must clear it around each use. Each caller should own its own table, and the shift command should act on the table it is handed, so that no hidden shared state remains.

Today this parameterized keys test calls cadence::AllocatePhases and cadence::ResetPhases on the module's global table. It replays the key presses through ShiftPhasesFrom, which writes into that same global, then reads cadence::phaseTable.entries and calls ReleasePhases. The test only works because the test itself tidies up the shared state. Once the table becomes an object, the test should build a local cadence::PhaseTable, call Allocate(kCapacity) and Reset() on it, and pass it as the first argument to ShiftPhasesFrom. It should read back through Entries() and give the storage back with Release(). The shared helpers in the other header already take a PhaseTable&, and the benchmark and fuzzer pass tables explicitly, so this file follows the same pattern.

This test derives from plain ::testing::TestWithParam, not the shared WithTable fixture. So it owns its table locally and releases it itself before the expectations run. The assertions stay the same: the table prefix equals c.phases, the press count matches, and the frames don't decrease.